When the connection to the database is lost, the console prints "Reconnecting…" and tries to connect again. Against a server that accepts the TCP connection but never answers (MariaDB is an example), that reconnect can hang for good. Ctrl-C does not get the user out of it either, because the driver sits in a blocking read and ignores the signal. The reconnect should stay within its intended time limit and should stop promptly when the user presses Ctrl-C. In that case it should say it was cancelled, and the statement that triggered it should count as cancelled, not failed.

Today Reconnect drops both statements, disconnects, marks the connection lost, sets SQL_ATTR_LOGIN_TIMEOUT to the whole loginTimeoutSeconds and calls DriverConnect once. DriverConnect always uses connection.connectionString. It tries again with SQL_DRIVER_NOPROMPT whenever the first call fails with IM008, because the prompt has no window to show. Nothing can interrupt this from outside. If the driver ignores the login timeout, which happens with the MariaDB driver and a server that never answers, the reconnect blocks until the server gives up.

The caller side will make reads interruptible around the reconnect and pass InterruptRequested. A read can then return at the signal, but a single connect bounded only by the full timeout still gives the user no point at which the give-up is noticed. I want the connect split into short attempts of ATTEMPT_SECONDS, one second each. After every attempt that fails, I check GivenUp() and the overall deadline, which is steady_clock now plus loginTimeoutSeconds. I keep retrying only while an attempt used up its full second, since that means it timed out rather than being refused. An attempt that fails faster than that is a real error such as a wrong password or a refused port, and I return its code at once so its diagnostics reach the caller. I considered a watchdog thread that disconnects from the side, but ODBC handles are not meant to be used that way, and the retry loop stays within single-threaded, documented behaviour.

Some drivers ignore SQL_ATTR_LOGIN_TIMEOUT but accept their own keyword in the connection string. So I read connection.profile.connectTimeoutKey and append key=1 to a local copy of the string when the key is non-empty, the string is non-empty and the user has not set the key. The check is a case-insensitive substring match. It is crude: a value that happens to contain the key text will suppress the addition, which only means the driver default applies. The local copy and the lowered copy hold the password, so I zero both with explicit_bzero, the same way the completed buffer is already handled. This means DriverConnect has to take the string as a parameter instead of reading it from the connection. I also pass GivenUp into it so that an IM008 retry is not made after a Ctrl-C. Connect passes connection.connectionString and NeverGivenUp, since Ctrl-C during the first connect ends the process anyway.

I set the login-timeout attribute again on every attempt. That is cheap, and it leaves nothing to any assumption about whether a failed connect preserves it. The function returns the last attempt's code, and NoteConnected runs only on success, as before. The header comment has to describe the attempts and the new parameter. The caller prints "cancelled." when the reconnect fails with an interrupt pending. RunOnSource should then return Cancelled rather than Failed.

There are edge cases. A loginTimeoutSeconds of zero gives one attempt, because the deadline has already passed after the first try. The deadline can be overshot by at most about one attempt. An empty connection string gets no keyword, since the driver manager receives nothing in that case.

A test should stand up a listener that accepts and never answers. It should check that the reconnect returns within roughly the timeout and that an interrupt ends it well before that, with "cancelled." on stderr. It should also check that a fast failure such as a bad password is reported after a single attempt, and that a user-supplied timeout keyword is left untouched.